When a text box is built with a maximum length, the limit currently also cuts text that the program itself puts into the box. The limit should only restrict what a user types or pastes, and text set from code should appear in full.

Today Builder::text calls setMaxLength whenever maxLength is positive. QLineEdit enforces that length on everything, so a setText from code with a longer string is silently cut. The limit is meant to guard user input, not to hide or change values the program shows. I want to swap it for a QRegularExpressionValidator with the pattern ".{0,N}", parented to the box. A validator only checks edits made by the user, by typing or pasting, so text set in code passes through untouched. I also want a comment in the header saying that maxLength limits typing, not what code puts in the box.

The numeric boxes for width, height and quality no longer pass 3 to the builder. They get their own digit validator, built from options::kMaxChars, which would replace this generic one anyway. A test should set a string longer than the limit with setText and check that it stays whole. It should also check that typing past the limit is refused.